Tiling a picture with flat weaves is slower than it needs to be on large images. For every output row, the per-row lookup tables (256 entries for each block parity) are rebuilt from scratch. That repeats the same work over and over when the picture is much taller than the weave repeat. Building each weft's warp mask one bit at a time is also needlessly slow. Rendering should get noticeably faster for tall pictures and wide weaves, and the output image and the masks must stay bit-for-bit identical to what they are today.

Today `tileFlat` hands bands of rows to `maskBand`. For each row y, `maskBand` computes the weft index `wy` and then fills a local array of two 256-entry tables. Each entry is either the entry's weft mask at `wy` or the plain-weave mask chosen by the parity of y plus the block parity p. Only `parities` tables are filled: two when the repeat `w` is odd, otherwise one. Separately, `weftMasks` builds each weft's 64-bit mask by OR-ing `Points[j*Warps+k] & 1` shifted by k, one cell at a time.

The cost comes from the fact that a row's tables depend only on `wy` and on y's parity. When the picture height is many times the repeat `h`, identical tables are recomputed for every row. I plan to hoist the fill into a helper lambda that takes `wy` and a y parity. `(yParity + p) % 2` with yParity = y % 2 picks the same plain mask as the current `(y + p) % 2`. Before the bands start, I build a shared vector of `h * 2` table pairs, indexed by `wy * 2 + y % 2`. It is written once and then only read, so concurrent bands can use it without coordination. Each row then points at either the shared entry or its own freshly filled tables.

Precomputing every pair unconditionally would be wasteful for short pictures, where most pairs would never be used, and for large `h` the memory could get large. So I only share the tables when `8 * h <= height` and the total size stays within `8 << 20` bytes. I also require `w <= 64`, which I expect is where the entry masks are valid; that probably needs a check against how `entryMasks` is set up. Otherwise every row falls back to filling its own tables, exactly as now. Making the maximum-size case a vector rather than a stack array avoids huge stack frames.

For `weftMasks` I want to pack eight cells at once. I load eight bytes with `memcpy`, multiply by 0x0102040810204080, and take the top byte. With each byte being 0 or 1, cell k's bit lands at bit 56 + k and no partial products collide. This reads cell k as byte k of the word, so it assumes little-endian order, and a `static_assert` on `std::endian` makes that explicit. The tail of fewer than eight warps keeps the scalar loop. One subtlety is that the current code masks each cell with `& 1`, and the packed path does not do that. It is only equivalent if `Points` truly holds only 0 and 1, and I need to confirm that wherever the weaves are built. The scalar tail would then also drop the `& 1`.

Edge cases include warp counts that are not multiples of eight (including fewer than eight), odd repeats where the block parity alternates along a row, heights just above and below `8 * h`, and `h` large enough to trip the size cap. The new headers needed are `<bit>` and `<cstring>`.

A test should compare `weftMasks` against a straightforward bit-by-bit reference for warp counts such as 1, 7, 8, 9, 63 and 64, with varied patterns. It should also render pictures through `tileFlat` with odd and even `w` and with heights on both sides of the sharing threshold. The resulting images must be identical to the per-row computation. Mixing plain entries with weave entries checks that the parity handling of the plain mask is unchanged.